Dialogs built from templates put check boxes and radio buttons at their exact template size. On GTK that can be smaller than the control's indicator or label, and GTK warns about it at every layout. Today only the backup format dialog corrects its own radios; every other dialog still triggers the warnings. A drop-down list (as opposed to a drop-down combo) also takes its open-list height from the template while closed. Every template-built dialog should draw these controls at a size the toolkit accepts, and the template test should check the place each control actually gets.

The dialog-template test checks each control's position against the converted template position and its size against the converted template size. The one exception is DropDownCombo, whose height is taken from GetBestSize because the template height describes the open list. The builder now does three things it did not do before. Check boxes and radios grow to at least their best size, centred vertically on their middle and extended to the right. A DropDownList is sized like the combo. The format dialog drops its own radio fix-up. The test therefore has to expect these adjusted rectangles, or it will fail on GTK for any row whose size the builder changes.

I am replacing the separate position and size checks with one comparison of GetRect against an expected rectangle. Once the vertical centring is in, position and size are no longer independent, so a single rectangle is the clearer statement. The helper that computes that rectangle follows the builder's rule. For both drop-down kinds the height becomes best.y. For CheckBox and Radio the rectangle grows only when best.y is larger, moving y up by half the difference using integer division, and the width becomes the larger of the template width and best.x. Every other kind keeps its exact template place. The centring has to use the same integer division as the builder, or the expected y would be off by one whenever the difference is odd.

The test uses GetBestSize of the control after it has been built, just as the builder does. That ties the expectation to the toolkit and not to fixed pixel counts, so it holds at any font size. The test needs <algorithm> for std::max.